Comparing two very large profile listings costs far too much memory. When an input is streamed rather than mapped, every function's text is copied into memory, and a mapped input keeps the whole file in the address space, even though only a few function texts are needed at any moment. When an input is an ordinary file that can be read again, and it is not also the output, the tool should keep only where each function's text lies in that file and fetch texts when they are needed. Reports must come out exactly the same as before, including listings with CRLF line ends.

Today the parser knows only two ways to keep a function's text. If the reader's lines are stable (a mapped file), the text is a span inside the input. Otherwise every line is copied into one arena run, and `text`/`textSize` point at the copy. The TER line and the statement line are handled the same way: `setClosingLines` points into the input, or the two lines are copied into a second run. `linesReadInPlace` simply mirrors `linesAreStable()`. On a streamed listing of many gigabytes this copies almost the whole file. That is the memory I want to save, now that the driver can hand the listing a rereadable descriptor through `listing.textFile`.

I add a third way. When lines are not stable and `textFile` is set, the parser copies nothing and records offsets only: `textPosition` from `lineOffset()` at the FUNCTION line, and the end from `offsetAfterLine()` after each appended line. `textSize` becomes the difference between them. For the closing lines I record a layout rather than pointers. The gap from the end of the text to the TER line and the gap from the TER line to the statement line are worked out from file offsets, the TER size and the statement size from the lines themselves, and `setClosingLayout` stores them. `placeText` later rebuilds the pointers once the bytes are loaded. `linesReadInPlace` is then true as well, because the text is never a run of copies with bare line feeds. For that reason the carriage return check has to run for this case too, not only for in-memory input. I move it ahead of the branch and compare `afterLine()` with the end of the line.

One alternative would be to keep copying and free the copies afterwards. It does not help, because the peak is the problem. Another would be to always map the file, but that still maps everything. Reading back by offset fits what the reader already reports.

Some things still need the FUNCTION line without loading the text. Pairing looks up listing 1's function lines, so listing 1 calls `keepFunctionLines()`, which stores one arena copy in `keptFunctionLine`. Listing 2 keeps none. For in-memory texts `keptFunctionLine` is just `text`. I also record `headerLineNumber` for each file section, probably so a section can be located again when its texts are reloaded. The section choices in `readFirstListing` used to hold a view of the MONITORED line, which was only valid on stable input. Streamed input now reaches this path, so the header line is copied into the arena there. I split `readSecondListing` into the header read and `readSecondListingSections`, so the driver can read the header first (to learn the view, for example) and then the sections. The driver's `SpeculativeRead` loses its own `mcdcView`, which probably fits that split, but the call sites need a look.

Edge cases: the gaps are narrowed to `uint8_t` and the sizes to `uint16_t`, as the existing closing-line fields already are. With CRLF the TER gap is a blank line plus its line end, still small. A file whose texts come only from a `#line`-prefixed function must still start its text at the FUNCTION line offset. The output file must never be reread, which is why `prepareListing` refuses when input and output are the same file.

A test should write a pair of listings to real files, with LF and with CRLF endings. They should hold functions of varied sizes, some behind `#line` directives, with differing counters, and listing 1 in reverse order so texts are fetched back to front. The test then checks that the report matches the one produced from the same text read in memory.